Point numbers in exported DXF files exist only as block attributes. Programs that do not display block attributes, LibreCAD among them, therefore show points without their numbers. Users want a way to choose how the numbers are written: as attributes, as texts beside each point on the layer NOKTA_NO, or both. Attributes should stay the default.

Today the DXF writer puts each point's number in its block's attribute and nowhere else. CAD programs list that attribute, but LibreCAD-style viewers draw nothing for it. I am adding a small choice, the PointNumbers enum with Attrib, Text and Both, declared in this shared export header next to ExportKind. That way the CLI can parse `--point-numbers` through PointNumbersNamed without loading the DXF writer. Returning std::optional lets an unknown word come back as nothing, so the caller can report a usage error rather than quietly falling back to a default. Making a separate export format or doing this in post-processing would split the writer, so I am not doing that.

The choice has to reach DxfDocument through ExportSettings, which means writeFeatures needs the settings passed to it. NOKTA_NO must be reserved in the layer name table so that a drawing layer with that name gets renamed. The handle seed has to allow five handles per feature. Tests should check the three names and the rejection of any other word. They should also check DXF output for text and for both, and the layer-name clash.